Encoding text into a code page is slow on the row-copy path. It is mostly ASCII, yet it is handled one byte at a time. The wanted result is encoding that keeps the same output and costs less for ASCII-heavy values, because this runs for every value in every copied row.

Today CodePage::Encode walks the input one byte at a time. For each byte below 0x80 it pushes a single char onto out and advances pos by one. Only non-ASCII bytes go on to decoding a char32_t and mapping it through the page. Typical values are nearly all ASCII, so this means one push_back per character on a hot path. ASCII maps to itself in every code page, so a whole run of it can be copied at once. I will scan forward from pos while bytes stay below 0x80. If that run is not empty, I append the substring in one call and continue. Otherwise control falls through to the existing multibyte path, which stays unchanged.

The same hot loop gets similar treatment elsewhere: quote doubling, text values, and reuse of value buffers. A test should pin down that the output is unchanged where ASCII runs come before, between and after non-ASCII characters. It should cover a single-byte page such as 1252 and a double-byte one such as 932.